Two declarations in the process test file are still wrapped across several lines: the `sh` helper's signature and the argument vector in the verbatim-arguments test. The project's formatting now allows longer lines, so these should sit on one line each to match the rest of the code and keep formatter checks clean.

The `sh` helper's signature is split, with the `limit` parameter on its own continuation line aligned under the opening parenthesis. The `args` initializer in `ArgumentsArriveVerbatimOnePerSlot` is spread over two rows and padded into columns. That layout reflects a narrower column limit. With the wider limit the formatter would probably join both, so I am reflowing them to match it. Other files are probably being reformatted alongside this one, and that still needs a look.

Nothing about behaviour changes. `sh` keeps its 10s default and still calls `run_process` with `/bin/sh -c`. The argument vector keeps the same nine entries in the same order, including the empty string and the escaped quote/backslash literal, so the expected `printf` output string stays as it is. The main risk is mangling an escape while joining the lines, so I will compare the literals character by character. Existing tests cover everything, and no new test is needed.